The manager's types sit in scattered namespaces. The socket, loop, parser and DBus client live directly in `vexa`, the network settings are in `vexa::network`, and classes such as `CameraService`, `BackendWorker` and the manager itself sit in the global namespace. That makes the code hard to tell apart from the container-side `vexacore` code it links against, and it invites name clashes. Everything the manager owns should sit under a single `vexa::manager` namespace. Tests and benchmarks should keep building and running as before.

Today the benchmark's `Channel` fixture and its `parserOnly` case name `vexa::VexaLoop`, `vexa::VexaConnectionWorker`, `vexa::VexaMessageReceiver`, `vexa::VexaMessageParser` and `vexa::VexaSocketConnector` directly. They also pull in `cn::olvexos::vexa::vexacore` inside the anonymous namespace. Once the manager's types move into `vexa::manager`, these spellings stop compiling. The manager header now forward-declares the loop, connector, backend classes and `network::NetworkSettings` inside `vexa::manager`. The manager source wraps its body in that namespace. So every consumer has to follow.

In the benchmark I spell every use out as `vexa::manager::...`. I could instead rely on a using-directive and leave the names short. The trouble is that this file already brings in the vexacore namespace, and a bare or half-qualified name could become ambiguous or quietly resolve to the wrong type. The full names avoid that. I still add `using namespace vexa::manager;` at file scope, as the event-socket test does. That covers helpers the benchmark may call unqualified, such as log text or other manager symbols. I am not certain which of these there are, so it needs a look when it compiles. The benchmark's behaviour does not change: it uses the same socket path under the temporary dir, a loop with one thread, and a parser factory that accepts every URL.

Elsewhere, the event-socket test needs the same requalification, including the `manager::logtext` constants, which become `vexa::manager::logtext`. The manager's constructor and `initNetworkSettings` need it too. Any other user of `DBusClient`, `CameraService` or the free functions `isVexaPrefRunning` and `getAllApkFilesInfo` probably needs updating as well. No new test is needed. The existing event-socket tests, including the set-up failure cases, and this benchmark must build and pass unchanged, which shows the move is purely a rename.